The palette header still uses capitalised names for its fields and functions: PaletteEntry's Red/Green/Blue, Palettes' HuePalette/GreyPalette, BuildPalettes and PaletteColor. The rest of the code base is moving to lower-camel-case names. These should follow the same convention so callers read consistently. Behaviour must not change.

The header declares PaletteEntry with three int16_t channels defaulting to 0 and a defaulted equality, a Palettes pair of 256-entry arrays, the two text accessors, and the two free functions. Only the capitalised names are out of step. huePaletteText and greyPaletteText, PaletteSize and the Palette alias already fit, or are constants, so I leave them alone. I rename the members to red/green/blue and huePalette/greyPalette, and the functions to buildPalettes and paletteColor. I keep the PaletteColor spelling inside paletteColor rather than switching to "Colour", so the public name changes only in case.

Every use has to follow: the definitions in the implementation file, the palette tests, and the command-line workspace that calls buildPalettes. Other call sites probably exist and still need a look. The tests should still check that both built palettes match their parsed texts entry by entry. They should also pin paletteColor's mapping: 1..256 to grey, 257..512 to hue, and Err::SubscriptOutOfRange for 0, 513 and -1.